The tools page in the console has buttons that do nothing yet. The flag button does not reset a server's database-version flag. The two 上传 buttons do not send the local SQL-script folder or plugin folder to the servers. The two 打开文件夹 buttons do not open the folders. These should work for the focused server, or for every listed server when the all-servers box is ticked. Each result should be logged in the message pane. A long run across many servers should show its progress and let the user stop it partway.

Right now the tools page builds its grid, the all-servers checkbox, the two folder rows and the message memo. The only wired button is refresh, which goes to btnRfsServerLstClick. The folder-row lambda hands back just the QLineEdit, so the upload and open buttons are never stored, and the flag button is created but has no slot. The page needs slots for all five buttons. The header also needs the two per-server routines, ResetServerUpdateFlag and UploadFolder, made public so tests can drive them directly.

The hard part is the waiting cover. Each server request on its own is short, so app::RunRequest probably never reaches the point where it offers 取消 before the request ends. A job covering many servers and many files would still look like one long uncancellable stall. I plan a private Job object scoped to one button press. It shows the waiting cover once, unless one is already up. It listens for cancelClicked on frmWaiting and starts a timer that offers cancel after app::kCancelOfferMs. Each request then puts its position into the hint and, once the job has run app::kCancelOfferMs, offers cancel again, because the runner takes the offer away after every request. Job records the outer job on the page through job_, so a per-server routine called inside a button job joins it and does not make a second cover. The same routine called alone, as from a test, gets a cover of its own. I prefer this to adding progress and cancel logic to RunRequest, because the short-request case belongs to the job.

A job stops on three things: a click on the cover, service::CancelRequested after the work, or app::CloseRequested. After the current request finishes, the loops check stopped. When the app is closing, the routines return at once and touch nothing more. If a flag reset is cut short by 取消, I do not show the reply as an error prompt, because the user asked for the stop. In every stopped case except the app closing, I log a StoppedLine that names the server and its position.

For the flag reset, a server whose address or demo phone is blank is skipped quietly; the cloudsim world now leaves the first server's phone empty when there are three or more servers, so that path gets exercised. A reply with no message goes to a prompt; otherwise the message is logged. An upload whose local folder, server address or server folder field is empty logs kMissingValueText and moves on to the next server. Selecting each target has to go through SourceRow, because sorting by a header reorders the grid rows but not the dataset records. So SelectRecord looks up the grid row and also sets cdsFwqList_ RecNo.

Opening a folder trims the text and ignores an empty one. It prompts if the path is not a directory. Otherwise it passes a file URL to QDesktopServices, and never builds a command line from the text. A static FolderOpener hook lets tests swap in their own opener so nothing is launched; setting it returns the previous opener. I also turn the memo's scrollbars always on, since log lines can be wide.

Tests should cover these points. The target list follows the checkbox and the focused row, even after the grid is sorted. A blank phone is skipped. Missing folder values are logged. Each uploaded file writes one log entry. A cancel mid-job stops at the next request and logs where it stopped. A nested routine does not open a second cover. The folder opener gets the absolute URL, and a non-directory path gives a prompt.